The Compare dialog, which checks the editors against the image last read from the controller, only lists differing configuration elements (one row per element, editor value vs controller value). Users also want to see where the program itself differs from the controller's copy, down to the affected lines, in the same table. The dialog's wording should then stop assuming every row is an "element": the summary should count differences in general and the first column should name the place of each difference. Long entries must stay readable in full through tooltips.

Today `CompareBtnClick` takes the last read image from `session_`, calls `CompareWithController` with the configuration, the editor image and that read image, and gets back a vector of `FieldDifference`. Each row shows `element`, `editors` and `controller`. The summary label says "1 element differs" or "%1 elements differ", and the first column header is "Element". All of this assumes the only thing compared is a set of named configuration fields. Once program lines are also compared, a row may be a line in a program rather than an element, so both the record type and the wording are too narrow.

I want `CompareWithController` to return a more general difference record with a place and two sides. I'll call them `place`, `a` and `b` rather than editors and controller, because a neutral record can probably serve other two-sided comparisons too. The dialog keeps its meaning through the column headers: "In the editors" stays on `a` and "In the controller" stays on `b`, and "Element" becomes "Place". The summary switches to "1 difference" or "%1 differences" from what was last read. The table setup, the tooltip on every cell and the `kCompareColumnMax` width cap all stay the same. The comment should now say that long places and program lines get truncated, not trigger blocks. The empty-differences branch is untouched.

Elsewhere, `CompareWithController`'s declaration and implementation need the new return type and must produce the program-line rows. Any other users of `FieldDifference` still need a look. Tests should check three things: that `CompareSummaryLabel` uses the singular form for exactly one difference and the plural form with the count otherwise; the three header labels; and that `CompareTable` cells map `place`, `a` and `b` to columns 0 to 2, with each tooltip equal to its cell's text.